The property sheet offers no way to export the samples shown for a job to a CSV file. Users want to save that table with a suggested file path. The exported values should carry the same threshold labels the capture pages use, so the file matches what is on screen.

CVerizoPsh already overrides the report hooks. CanGenerateGraph and GenerateGraph hand off to zv helpers, and GenerateGraph also works through m_pPreviewer. The sample-export overrides (CanExportSamples, SamplesCsvPath, ExportSamples) belong beside them. The capability check can stay a one-line inline call to zv::CanExportSamples. The two other overrides need care. The job's file name lives on the User Info page until PagesToJob copies it into the job, so each of them calls PagesToJob first. Without that, the suggested path or the export could use a stale or empty file. I am unsure whether PagesToJob has side effects or validation I should think about, and that still needs a look.

For the labels I read the thresholds with CEngineSettings::Read(m_profile), which means including analysis/engine_settings.h. I pass those settings to ExportShownSamples, which returns a string. I should check whether that string is an error message or a path. Tests should confirm that a file name edited on the page but not yet saved shows up in both the suggested path and the export, and that the CSV labels match the current profile's thresholds.